Several files in the HTTP messaging code and its tests have drifted from the project's clang-format style. There are one-line case labels with their returns beside them, string constants and conditions that run past the column limit, long test initializer lists packed onto a few lines, and includes out of order. Reformatting any of these files now produces unrelated whitespace churn, which muddies reviews and blame. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour, strings or test expectations.

The messages header defines string_view constants for error texts and a constexpr httpStatusText(int) that maps status codes to reason phrases through a switch. Every case is written on one line, such as "case 100: return "Continue";", and kStreamVersionMismatch is one long line. Elsewhere, the response header builder, the charset helpers and the tests have conditions, concatenations and initializer lists that go past the column width the rest of the code keeps to, which looks like 100 columns. One test file also lists <regex> before <mutex>.

These are not bugs. The files were written or edited without running the formatter, so the next person who formats a file on save will drag a pile of unrelated edits into their change. I want a pass that makes these files idempotent under the formatter, so later changes only carry what they mean to carry.

For httpStatusText I could keep the compact one-line cases, either by turning off the formatter around the switch or by setting AllowShortCaseLabelsOnASingleLine in the configuration. Either choice means keeping an exception alive in one place or changing the style for the whole project. The formatter's default output puts each return on its own line under its case, and I will accept that. The switch gets longer, but it still reads cleanly, and the file stops being special. The same reasoning applies to the wrapped kStreamVersionMismatch initializer, the split boolean conditions in buildHeader and charsetParameter, and the broken concatenations.

The main risk in a pass like this is an accidental change to content. When the formatter splits a long string literal it produces adjacent literals, as in the POST request in KeepsOnlyQueryFieldsForOtherBodies, and the compiler joins those into the same string, so the bytes sent do not change. I still need to check that no literal has lost or gained a space at a split point, and that kStreamVersionMismatch still ends with "Packet version: " including its trailing space, because kStreamVersionMismatchTail is appended after it. In httpStatusText every code and its text must stay exactly as they are, including the odd ones like "Request-URI Too Long. 256 Chars max" and the lower-case "Gateway timeout", and the default must still return "Unknown Response Code". Reordering the includes is harmless because standard headers do not depend on the order they are included in.

The other files get the same treatment: the test tables in the cookie, response header and server tests, the header-name vector, the Date regex assertion, and the chunked-body cases. The test for each table must keep exactly the same entries, in the same order, with the same expected strings. Only the line breaks move. I will run the formatter over the whole project, not hand-edit, so the result is whatever the configuration actually produces.

No new test is needed, because behaviour does not change. The existing suite is the check. StatusTextTest.NamesEveryListedCode already pins fifteen of the listed codes and the unknown fallbacks for 299 and 0. The header and request-line tests pin the exact wire output, so any slip in a split literal would show up there. After the pass, running the formatter again should report nothing to change, and the full test suite should pass unchanged.